Printing a large chart is slow because each page is drawn from the whole chart. Every block and connector is considered for every page, even though most of them cannot appear there. Each page should be drawn from only the blocks and connectors it can show, worked out once per printout. A block belongs on the page that already prints its cell. A connector belongs on every page its drawn extent reaches, including its line width and link letters. The printed output must stay the same, and nothing that touches a page edge may be dropped.

The page model already answers two questions. PaginateChart decides how many columns and rows fit across and down, and OnChartPage tells whether a given cell is on a given page. PageOriginShift gives each page's translation, and ClipSegmentToBand clips connector segments to the band between header and footer. None of this goes the other way: nothing takes a cell or a world rectangle and returns its pages. The printable probably falls back to considering the whole document on every page, and that cost grows with pages times items.

I want three helpers in the page model, next to OnChartPage, so the printable can stay thin. PageOfCell maps a grid cell to its page. It must agree exactly with OnChartPage: row 1 holds rows down to 1 - rowsFirstPage, and later pages take rowsLaterPage rows each, offset from there. Cells outside the chart, meaning a negative column or a positive row, are pulled onto the nearest page, and the result is clamped to pagesAcross and pagesDown. PageWorldBox turns a page's origin shift into the world rectangle of its printable area. PagesMeeting returns the inclusive column and row span whose rectangles meet a box. I could loop over every page and intersect rectangles, but that brings back the pages-times-items cost this work is meant to remove. Closed-form bounds are better. Columns step by colsPerPage times cellWidth with a fixed width. Row 1 starts at -2 × textHeight. Later rows start at a base past the first page's rows plus notesHeight, and step by rowsLaterPage times cellHeight.

The arithmetic has a trap. Box coordinates minus the page width or height go negative, and C++ division truncates toward zero. The existing CeilDiv only handles non-negative numerators. So I need a true FloorDiv and a signed ceiling built from it; otherwise, boxes left of or above the origin land one page off. Zero cell sizes are guarded with max(1, …). Edges that only touch count as meeting, which is why the comparisons are ≤ and ≥. An empty span, where a first exceeds its last, has to come back cleanly. The case where only page row 1 meets the box has its own branch.

On the printing side, BeginPrinting sorts blocks and connectors into per-page vectors. It only fills pages up to the kMaxPagesPerView limit and skips any index beyond that. A connector's box is built from its points with y negated, then widened by the line width, the value text width and a small margin. The pagination geometry needs to be rebuilt outside PaginateLaidOutChart, so that construction moves into a shared helper.

The test should pin down both properties over several geometries: different notes heights, and a narrow page with many pages. First, for every cell in the chart, PageOfCell yields a page where OnChartPage holds. Second, for a sweep of boxes of zero, small and large size, including negative origins, a page is in PagesMeeting's span exactly when its PageWorldBox meets the box. That brute-force comparison catches off-by-one rounding and edge-touching mistakes.